CDrvStr and CDrvNumber each handle their private-copy mirror by hand: a raw mirror object and a raw array of validity flags. Both classes repeat the same allocation, deep copy, growth, release and "is this element held" checks, along with saving and restoring gbRegisterNewHandle around the mirror's construction. This duplication is easy to get wrong. The wanted outcome is one shared owner of this mirror state, with private-copy behaviour unchanged in both classes.

Today CDrvStr keeps mpMirror and mpMirrorValid and frees them in ReleaseBuffers. It deep-copies both in TakeDrvPart, grows the flag array in setTabSize when the size increases, and checks mIndex < mTabSize plus the flag in MirrorHolds. CDrvNumber repeats all of this, with its own ReleaseMirror and the same gbRegisterNewHandle save and restore when the private copy is built. I want a small template, PrivateMirror<T>, in its own header. It owns the mirror and flags, offers Create (taking a factory lambda, so each class still picks its CPrivStr or CPrivNumber constructor arguments), CopyFrom, Grow, Release, Holds, Covers and Mark, and converts to bool and forwards through ->. A plain unique_ptr pair would still leave the flag bookkeeping duplicated, so that is not enough.

In this header the two raw pointers become one mMirror member. IsPrivateCopy and MirrorHolds delegate to it. With the members owned, CDrvNumber's destructor can become defaulted and ReleaseMirror can go. Create and CopyFrom must free any existing mirror themselves, because the explicit release calls disappear. Tests should cover several cases. A private copy returns its cached read until it writes. Copying a private copy duplicates its flags independently. Growing the table keeps old flags and clears new ones. An index at or beyond mTabSize is never treated as held.